The base-10 logarithm that the Colebrook friction-factor solve depends on has no test coverage today. I want it checked against the standard library across the arguments Colebrook actually meets, roughly 1e-9 to 1e4. I also want it to fail loudly on zero rather than return garbage.

The test for basic operations checks only `potenza` today. It sweeps bases from 0.5 up to 1.6 and compares against the standard power, allowing under 1e-15. It then pins a few exact cases. Colebrook also leans on `logaritmoDecimale`, and that function is checked nowhere. I should extend this test rather than start a separate one, because the comment already frames it as "basic operations versus the standard library." I'll widen that comment to mention the logarithm too.

The sweep should be geometric, starting at 1e-9 and multiplying by 1.0173 until it reaches 1e4. That spreads samples evenly in log space and avoids lining up on exact powers of ten. The tolerance should be a bit looser than the power's, and 4e-15 seems right. Log10 values reach magnitudes near 9, so a few ulps there is reasonable. The test also has to pin that an argument of 0 throws `Fallimento`. The function probably needs a guard for nonpositive input if it lacks one, so that needs a look.